Grid code outside the parameter object reaches straight into its members: the selection list, the cut ranges, the cut-pending flag, the direct-copy serial and the Excel-like frame option. Each caller reads and rewrites the selection list in its own way, so the parameter object cannot keep its state consistent or change how that state is stored without every caller changing too. The selection handling in the grid core should go through the parameter object's own interface, with the same behaviour as today: the same redraws, the same copy ranges and the same row and column intervals.

Today `SetSelection` loops over `m_pParam->m_SelRects` to redraw each range and calls `DeleteAll` on it directly. When the new range is valid and `CanSelectRange` allows it, the function adds that range with `AddRange` and redraws again. `CopySelectionRanges` copies the list range by range, and `SelectedIntervals` asks the raw list for row or column intervals. All three depend on how the parameter object stores its selection. The same habit shows up in cut/paste and in user range selection. That is why the parameter object is gaining accessors: a const `GetSelection()` and `HasSelection` for reading, plus `ClearSelection`, `AddSelectedRange` and `ChangeSelectedRange` for changes.

In this file I make the selection go through those accessors. Every read, meaning iteration and the `GetRowIntervals`/`GetColIntervals` queries, uses `GetSelection()`. The clear and the add use `ClearSelection()` and `AddSelectedRange()`. The order inside `SetSelection` must stay exactly as it is. First comes the redraw of the old ranges, then the clear, then the add, then the redraw of the new range. The `GX_NOREDRAW` early return and the `!m_pParam` guards stay untouched. If `GetSelection()` returns a const reference, the `GetNextRange` calls have to work on a const list. That is probably true, because `CopyList` already takes a const source elsewhere and calls `GetNextRange` on it, but I need to confirm it. I keep the function bodies close to what they are rather than rewriting the loops, so that behaviour cannot drift.

The other callers need the same treatment. `ControlToAsk` and `CanCopy` should use `HasSelection()`. `Copy` should use the cut-range and cut-pending accessors. Once `SetCutRanges` exists, the local `CopyList` helper is no longer needed. The user-select code also moves to the accessors, and so does the Excel-like frame flag. Tests should pin down a few things. `SetSelection` with an invalid range, or a range `CanSelectRange` rejects, must leave the selection empty. `SetSelection` with a valid range must leave exactly that one range. `CopySelectionRanges` must fall back to the current cell only when the selection is empty and `bUseCurrentCell` is set. `SelectedIntervals` must return the same firsts and lasts as before for whole rows and columns.